Filling a document table cell by cell gets slower the bigger the table. Each append re-walks the document's blocks and every earlier cell to find where it lands, and table lengths are recounted cell by cell. Large tables, such as grids exported to the word-processor automation, should fill in near-linear time. Bookmark positions must stay right: a bookmark inside a table has to follow its cell when earlier cells grow.

Today `AppendToCell` calls `CellStart` on every append. `CellStart` searches the blocks for the table, then sums the text of every earlier cell. `TableLength` also loops over all cells. Filling a table therefore costs roughly quadratic time. The exact position only matters for shifting bookmarks. So I keep a running total of the cells' text on `TDocTable` and update it wherever cell text changes: the load path and `InsertText`. I also split the table lookup out of `CellStart`. In `AppendToCell`, I look up the cell's exact position only when some bookmark's start or end lies strictly between the table's start and its end. Otherwise bookmarks from the table's end onward move by the count and those up to its start stay, so no per-cell walk is needed. Any other spot that edits cell text still needs checking so the total can't drift.

The risky case is the one the cheap path skips: a bookmark inside the table, behind the growing cell. The test should put a bookmark on cell (2,2), append "zz" to cell (1,2) through the cell range's `InsertAfter` (which probably reaches `AppendToCell`), and check that `Goto` on that bookmark still gives "two\rlines" and that the document text shows the new characters. The existing table-insertion check after it then has to use a position two characters later, 20 instead of 18, with "zz" in the expected text.